The end-to-end test that runs every help example as written does not cover the `iomap` command, so its help examples could break or drift from actual behavior without anyone noticing. The test should exercise `iomap`'s help examples alongside the other commands.

The test `every_help_example_runs_as_written` builds `offlineExamples` from the general help (`HelpExamples("")`) plus each command's help examples. It does this by looping over a fixed list of command names: models, init, show, eds, ports, pull, probe, download, check, reset, help. It then filters out examples that need a real serial device or a plan. `iomap` is missing from that list, so its examples never run. Any command left out of the list silently escapes this check, and the fix is to put `iomap` into it.

I'll place it after `show`, since it probably reads the same kind of offline data, and rewrap the initializer list. I'll keep the explicit list rather than deriving it from the command registry, to match the test's current style. The existing `erase_if` filter already routes examples that mention `/dev/ttyUSB0` or ` --plan `. So if any `iomap` example needs hardware, it gets handled like the others without extra work. I still need to check that `iomap`'s help examples actually run in the offline directory.